Three problems in the FTP client's behaviour. First, a port of "0" is refused as out of range, though callers use 0 to mean "the default port", just like an empty port. Second, a newly downloaded file always gets a fixed mode and ignores the user's umask. It should be created the way any other new file of the user is. A file that is replaced should still keep the old file's mode. Third, a folder listing can grow without limit in size and in time, so a misbehaving server can exhaust memory or hang the caller. Listings should be capped in both, and cut off with an error.

Right now ftpConnect accepts "" as the default port and requires any other text to be a whole number from 1 to 65535. That is why the out-of-range test loop lists "0" beside "-1", "65536" and "ftp". I want "0" treated exactly like "". The existing test drops "0" from its loop. A new test connects once with "" and once with "0" and checks that both give the same result and the same error number, and that the description does not mention "port". Comparing against whatever the empty port does, rather than asserting success or failure, keeps the test independent of whether anything answers on the default port. Setting ftpStallSeconds to 2 keeps a silent attempt short.

Downloads go through cPartFile. It creates the temporary file with mkstemp, which makes it 0600, and then fchmods it to the old target's mode or, when there is no target, to a fixed 0644. The umask never applies, so a user with umask 027 still gets world-readable files. I do not want to fchmod a computed mode, because reading the umask in a process is racy. Instead I create the part file myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. A random name is retried on EEXIST. Only when a target already exists do I fchmod to its mode, so a replaced file keeps its permissions. When fdopen fails, the temporary file now also has to be unlinked, or it would be left behind. The test sets umask 027 around ftpFileGet for a new file and expects mode 0640.

Listings are collected by WriteBlock, which appends every block to the text with no ceiling. I add a public byte limit of 16 MiB. When the next block would push the text past that limit, WriteBlock sets a tooLarge flag and returns 0, so libcurl aborts the transfer. ftpFolderGetList then reports a listing that broke off: nullopt with the error recorded. Size alone is not enough. A server can send a few bytes every so often, never tripping ftpStallSeconds, and keep the caller forever. So I also add ftpListingSeconds, defaulting to 120, as a total time bound on a listing, probably applied as an overall timeout on the handle inside FtpDownload. The header comments for ftpConnect and ftpFolderGetList need updating to match.

The loopback server needs a way to produce both conditions, so it gains feedListing. This sends a given number of bytes of entry lines for a folder, in chunks, with a pause after each, and stops when the client goes away. One edge matters for the flood case. An ASCII listing may arrive with CRs stripped, so the fed size has to exceed the limit even after that. Feeding nine eighths of the limit gives enough margin.

The listing test pins down both bounds. The flood must produce nullopt and a non-zero error. After reconnecting, a trickle of 10 bytes, one byte every 500 ms, with ftpListingSeconds set to 1, must finish well under 3 seconds and leave an error. That shows the total time limit cuts it off, even though the steady trickle would never trip the stall check.